Two users can currently hold the same nickname. Whispers and user lists address people by nickname, so a second user with a taken name would get the first user's whispers and could pass for them. Nicknames should name exactly one user, including in existing database files.

Right now the Database class looks users up only by login id or numeric id. RegisterUser fails only when the id is taken or the write fails, so the users table can hold the same nickname under different logins. Since whispers resolve a nickname to a person, a duplicate can intercept messages meant for someone else. I want the database to enforce uniqueness with a unique index on users(nickname). I'll add FindUserByNickname, matching byte for byte the way the client compares names, so login can refuse a new registration whose nickname is taken instead of relying on the insert failing. RegisterUser's comment should say it also fails on a taken nickname.

Old files may already contain duplicates, and creating the index would then fail. So before that, a private RenameDuplicateNicknames step lets the earliest-registered user keep the name. The others are renamed to their login id, or to the login id plus "~" and a number when that is taken too. Each rename is logged. Because peers choose those ids and names, log output should probably escape control bytes. Tests should cover: a duplicate in an existing file gets renamed and the index builds; a collision with a login-id nickname gets a numbered suffix; a new login with a taken nickname is refused.